pelkctl can list the registered types and transcode documents, but it cannot invoke anything. I want a way to call any method on any managed object from the command line, with arguments given by name, and the result printed as JSON. Bad or missing arguments should give clear usage errors, and faults should give a distinct exit code. Without a live server, it should be testable against an in-process simulated cluster.

Today the CLI test table only exercises decode and the other non-network subcommands. I'm adding a call subcommand. It takes a TYPE:ID target, a method, and name=JSON assignments or an --args JSON file. The URL comes from --url or, failing that, PELK_URL. "sim:" or "sim:SEED" runs a Pelksim::Simulator through a LoopbackAdapter, so no transport is needed and the test can drive real calls in process. UsageError moves into exit_code.h under Pelkctl so the call-building code, which lives apart from main, can throw the same kind of error main already maps to exit 2. A MethodFault maps to kFaultAnswered; the test expects 1 for that case.

The test should pin the contract end to end. First, the interface name enterMaintenanceMode resolves, and so do the wire form qor.hostsystem plus EnterMaintenanceMode_Task over --xml with --args /dev/stdin, each returning a Task reference as JSON. Then each argument failure gets its own message: "not a JSON value" for timeout=x, "not an int" for a quoted string, "did you mean timeout?" for a misspelling, and "argument timeout is required" when it is missing. Those checks happen by name before anything is sent. An unknown host-9 surfaces kettar.fault.ManagedObjectNotFound on stderr with exit 1. Omitting the URL must mention "--url URL, or PELK_URL". That last case probably needs PELK_URL unset in the test environment, which is worth checking.